The test that a menu closes along with its window or bar only checks that the menu is closed afterwards. If a click on the bar never opened the menu, that check passes anyway and proves nothing. The test should first make sure the menu really opened before each closing step.

TheMenuClosesWithItsWindowOrBar calls click_bar() three times. After each call it does something that should close the menu: it hides the window, it sets the same bar again with SetMenu, or it destroys the open pop-up's menu and then presses VK_DOWN. After each of these it expects display->menu_open() to be false. Nothing checks that the menu was open before that. If click_bar() stopped opening a menu, for example because the bar's position changed or the earlier pump() was not enough after SW_SHOW, all three expectations would still pass and the test would show nothing about closing.

So right after each click_bar() I assert that display->menu_open() is true. I use ASSERT rather than EXPECT, because if the menu never opens, the closing checks that follow mean nothing and the test should stop there. These asserts pin down that each close starts from a truly open menu. The rest of the sequence stays as it is.